The peak-detection benchmark builds its own copy of the HRV beat-detector settings: threshold, window cycles, rate-change limit, refractory fraction, refinement and presmoothing. That copy can drift from what HRV interval detection actually uses. The benchmark, and any other caller, should get the exact HRV beat-detection configuration from the HRV module. That way the benchmark always measures the detector as production runs it.

Right now detect_hrv_intervals builds a local PeakDetectorConfig with the caller's rate_hint, fs, min_rate and max_rate. The tuning values are fixed: detection_threshold 0.45, window_cycles 2.5, max_rate_change 1.0, refractory_fraction 0.25, and refine and presmooth on. It passes that config to detect_peaks and the result to detail::raw_intervals. The benchmark repeats the same literal block with fs 30 and rates 40–220, so if someone retunes HRV detection, the benchmark quietly keeps measuring the old settings. I'll move the config construction into a function exposed from the HRV header. It takes rate_hint, fs, min_rate and max_rate, which are the only things that vary, and detect_hrv_intervals calls it. I'd rather expose a factory than a shared constant, because fs and the rate bounds vary per call. I also don't want the benchmark calling detect_hrv_intervals, since that would fold interval extraction into a measurement that is meant to cover detect_peaks alone.

The benchmark then includes the HRV header in place of the peaks header and calls the factory with nullopt, 30, 40 and 220. I should check that the HRV header still brings in detect_peaks and PeakDetectorConfig. Behavior shouldn't change. A test should confirm that the factory returns the expected tuning fields and passes the four arguments through unchanged, and that detect_hrv_intervals still gives the same intervals on a known signal.